Parameter setup in this code and its tests is written one assignment per line, so short runs of related `int_param`/`dbl_param` settings spread over many lines and read as noise. Related settings should share a line, matching the comma-joined style already used elsewhere. Behaviour must not change.

`store_ring` currently sets eight parameter-array values on six separate lines before calling `store_object(slot, PAGE_RING)`. These are the ring colour, width and height, the X and Y position of 5, the planet lock as `lock_slot + 1`, ring lighting of 1.0, and the reference distance. Nearby test setup already joins related settings with the comma operator, for example `int_param[I_RING_X] = 32, int_param[I_RING_Y] = 24`. So I want to fold these into three lines, grouped by meaning. Colour goes with size, position goes with the lock, and the two doubles go together. Splitting into braces or a helper struct would be heavier and out of step with that style.

The comma operator evaluates left to right with a sequence point, and chained `=` still binds tighter than the comma. Every value and every order therefore stays exactly the same, and `store_object` still sees the same state. The same folding applies in several test files. No new test is needed. The existing ring and project-file tests that store objects and round-trip them should still pass unchanged, and that confirms nothing shifted.